A moving obstacle in a scene keeps moving forever. A press that should come down a set distance and then stand still can't be built. Scene files need a way to say when an obstacle stops. The obstacle should be drawn, and met by bodies, where it actually stands at each time.

Right now the obstacle's position is computed inline as center plus velocity times time. This happens in surfaceAt and again in the Stage's fill for rendering. The meeting code in meetObstacles takes the obstacle's velocity straight from the velocity field. None of these have any notion of an end time. I'll add a stop time to Obstacle that defaults to INFINITY, so existing scenes behave exactly as before. Two helpers go with it: centerAt clamps time to stop before applying the velocity, and velocityAt returns zero once time reaches stop. The comparison is time < stop, so at exactly the stop time the obstacle is already standing.

I'm putting both helpers in one place on the struct. Otherwise surfaceAt, the renderer and the contact velocity would each copy the clamp, and they could drift apart. Those three call sites have to switch to the helpers. The scene reader needs a "stop" key that rejects negative values, and the unknown-key message should list it. The scene writer should probably emit it too; that still needs a check. Tests should cover two things. A node resting against a stopped press must feel zero obstacle velocity. The drawn centre must stop changing after the stop time.